When practising with the Taal, pressing Play starts the first bol immediately, so a player has no warning of where sam falls or how fast the tempo is. I want an optional count-in of a few soft clicks before playback from the start, at the same tempo and pitch as the Taal. The first bol should land on the beat after the count. The display should show how many counted beats remain, and it should not mark a beat or bol as sounding until the count is over. Resuming from pause should not count in again. A routine should still start at once. The command line needs this as `--count-in BEATS`.

Right now `Play()` builds the Taal image if it needs to, syncs the lehra, calls `m_engine->OnAudioPlay()` and reports the change. The position listener counts a cycle whenever the engine is playing and the beat falls back by more than half a cycle, unless the position is the first one after a start. `PlayingBeat()` and `PlayingBol()` pass through whatever the engine last heard. Nothing can sound ahead of the Taal. The engine side now takes a lead-in image through `OnAudioPlayAfter`, flags its positions with `countingIn`, and reports `CountingIn()`. The session has to decide when to use it and keep its own bookkeeping straight while it plays.

The count-in is only for a genuine start. It should not happen on a resume, so I check that the engine is neither playing nor paused. It should not happen with zero beats or when `CanPlay()` is false. It should also not happen inside a routine, because a routine hands its steps over as the cycles wrap and should begin at once. I build the clicks with `MakeCountInImage` from the renderer's image header, playback rate and seconds per beat, so the count matches the Taal's tempo and pitch. The session owns the result in `m_countIn`, because the engine reads it while it plays. If building it fails, I fall back to an ordinary `OnAudioPlay()`. I could have prepended the clicks to the Taal image itself, but that would put fake beats into the cycle and into every rebuild. A separate lead-in is cleaner.

Cycle counting needs care. The beat drops when the count-in ends and the Taal begins, and that drop must not count as a cycle. So while a position is marked as counting in, I set `m_firstPosition` back to true, and the Taal's first real position is treated as the first. While counting in, `PlayingBeat()` reports 1 and `PlayingBol()` reports -1, so the display waits on sam with nothing sounding. `CountInLeft()` works out the remaining beats from the engine's last beat in the lead-in, including the one sounding, clamped between 1 and the count. It returns 0 unless the engine is counting in and is either playing or paused. `SetCountInBeats` clamps to between 0 and `kMaxCountInBeats`.

The header needs the new declarations and the `m_countIn` member. The command line gains `--count-in`, checked against the same maximum and refused together with `--routine`. Tests should pin down several things. Play from a stop with N beats should count down N, N-1, …, 1 and then land on beat 1 with a cycle count of zero. Resuming from pause should not count in. A routine should ignore the setting. Values out of range should clamp. While counting in, the playing bol should be -1.